When assets are imported, the caption and life position stored for them do not always match the method the engine runs. An ordinary MACRS asset at 50 % business use or less is stored as "S/L" even though it still runs 200 % declining balance. Listed property just above 50 % (for example 50.5 %) is treated as if it ran ADS. The stored caption should name the method actually run, so that what users see agrees with the depreciation computed.

At present the import completion seems to apply the "50 % or less falls back to straight line" rule to any MACRS asset. That is why the case table expects "S/L" for method 1 at 0.5 and at 0.4. The rule belongs only to listed property, which here is probably method 9, since it is one whose caption changes with business use. Separately, the engine's run mapping takes listed property at 0.5099 as ADS. So "more than 50 %" is read with some margin above 0.5, not as strictly greater than 0.5 the way every other rule reads it. I want one rule for both the caption and the run: only listed property at a fraction of 0.5 or less runs as ADS and is captioned "S/L". Everything else keeps the caption of its declining balance, or straight line for 27.5- and 39-year property. Deriving the caption from the method the engine runs, instead of from a separate percentage check, stops the two from drifting apart again.

The edges to pin down are listed at exactly 0.5 ("S/L"), listed at 0.505 ("200 DB"), MACRS at 0.5 and 0.4 ("200 DB"), and 15-year property at 0.3 staying "150 DB". The same rule has to reach the asset form's shown method, its bonus and section 179 handling, and the caption a book stores at its own business use. The book checks also need this: the bonus should be refused only for listed property at 50 % or less.